The seller credit lookup decides which page to read and reads it in one step. Callers that schedule their own reads, such as the item-entry credit plan, cannot learn the address up front. They want the same "outside the marketplace means a failed read" rule, without copying it.

Today LookupSellerCredit checks IsMarketplaceAddress on the link cut from a page. If the check fails, it hands ReadCreditPage an empty page. Otherwise it fetches the link and cuts the body. The rule about which link counts lives only inside the fetch path. The lookup plans are moving to a form where AddressLookup takes an address and a reader of the PageRead, so they need that rule on its own. The shop opening date and online status lookups are getting the same split.

I'll pull the rule out into CreditPageAddress. It returns the link as Text when it is a marketplace address and empty Text when it is not. LookupSellerCredit then calls it, falls back to ReadCreditPage of an empty page on an empty result, and fetches the returned address otherwise, so its behaviour is unchanged. The header gets a declaration. The item-entry CreditPlan uses the new function with a reader that captures ImageHost. A test should pin down that a foreign link gives empty text and a marketplace link comes back unchanged.